The memory board is not playable yet. Clicking a card does nothing, the "show all" toolbar button does nothing, and the game clock never moves, so nothing can be won or lost. The board should play as a pairs game. Clicking a face-down card turns it over. Two matching cards stay up. Two that do not match turn back after a short pause. Finding all twelve pairs stops the clock and reports the time. When the clock runs out, the player hears how many pairs they found. Until this works, the game is only a shuffled grid.

Right now the toolbar setup connects only BitBtn1 and BitBtn12. CreateBoard builds the slots and images but connects nothing to the slots. CreateTimers configures Timer2 as a precise 500 ms clock but never connects either timer's timeout. The state exists (GameState with DeckA, DeckB and pair fields, the progress bars, ResetClockDisplay, RepaintCards), yet no event ever reaches game logic. So the fix is mostly wiring, plus the turn logic that sits behind the wiring.

For the slots I use one handler, GroupBoxClick(card), and connect each CardSlot's clicked signal through ConnectGuarded with a lambda that captures the card index. This avoids twenty-four near-identical handlers and matches how the existing buttons are connected. The handler maps cards 1 to kCardsPerDeck onto DeckA and the rest onto DeckB. It then hands the deck index and card number to PickCard, which does the matching. FirstPick set to 0 means "no card up yet", so this relies on picture numbers never being 0. Probably they start at 1, but I should check how the decks are filled.

For a mismatch I use Timer1 as the turn-back delay rather than hiding the cards at once. Hiding at once would mean the player never sees the second card, and blocking the UI thread to wait is not acceptable. Timer1Timer hides FirstPickCard and SecondPickCard, with a bounds check in case a pick was never recorded, and then stops itself. Timer1's interval and single-shot setup probably already live in CreateTimers, but that still needs a look. For the clock, Timer2Timer steps ProgressBar2 and ProgressBar3 and updates the count display. When ProgressBar2 reaches kClockSteps, it stops and shows "Desværre! Tiden er gået!" with the pair count, then resets the display and reveals the board.

Several edge cases need handling. A third click while a mismatched pair is waiting must be ignored, so GroupBoxClick returns when Timer1 is active. Clicking a card that is already face up must not count as a pick either. That covers clicking the same card twice, and clicks after a reveal. A turn-back that is still pending when a new game is dealt would hide two cards on the fresh board, so DealCards stops Timer1 first. ShowAllCards also stops Timer1 for the same reason. ShowAllCards sets PairsFound to kCardsPerDeck, disables BitBtn2 and stops the clock, so a revealed game cannot be finished again. BitBtn2Click just calls it.

When the twelfth pair is found, EndGame stops Timer2 and disables BitBtn2. If GameState.ClockOff is set, it shows a plain congratulation. Otherwise it reports ProgressBar2's value "ud af 100" and calls CheckHighScore. CheckHighScore is an empty placeholder for now, and the high-score work comes separately. The header needs declarations for PickCard, ShowAllCards, CheckHighScore, BitBtn2Click, GroupBoxClick, Timer1Timer, Timer2Timer and the private EndGame.

A test should pin down the following. A matching pair stays face up and raises PairsFound. A mismatched pair turns back only when Timer1 fires, and clicks in between change nothing. Clicking a face-up card is a no-op. Twelve pairs trigger the end message and stop the clock, with no time shown when the clock is off. Clock expiry reports the pair count and reveals all cards. Starting a new game while a turn-back is pending leaves the new board fully face down.